Script code that needs the caret x for every position in a string, like the edit box's caret table, has only textWidth. It has to measure each prefix one at a time, so the work grows with the square of the length on every relayout. The painter should give every caret position from a single layout of the text. The values must match measuring each prefix exactly, including multi-byte characters, malformed UTF-8 and zero bytes.

The painter exposes textWidth, which calls measureText on the current textFont. A caller that wants the x of each caret must slice the text at every byte and measure each slice. That means one full UTF-8 decode and one glyph layout per prefix. For a long field this is quadratic, and it runs on every change. The toolkit is gaining a Toolkit::caretOffsets(font, text) that decodes and lays out once. It returns one entry per byte position 0..size. A byte that continues a UTF-8 sequence is mapped back to the start of its character. The painter method only needs to forward textFont to it, the same way textWidth and fontMetrics forward. The header comment that lists the bound methods should name caretOffsets next to textWidth.

I'm not computing offsets in script from textWidth calls, because that is the cost I'm trying to remove. The hard part is exact equality with the per-prefix widths. Replacement characters for bad bytes, the three-byte encoded U+FFFD, a zero byte that ends measurement, and the empty string must all match. A test should compare caretOffsets against prefix widths measured one by one. It should cover several texts in two fonts and sizes, and check that the edit box's offsets equal that same measure in its own font and size.